The tracker client keeps reading an answer for as long as the server keeps sending it. A body that never ends can fill memory before the time-out stops it. Every answer, error answers too, should have a size cap. Attachment downloads need a larger cap than JSON answers. Going past the cap should fail at once as a transport error that names the limit, with no retries.

Right now `Client::Handle::perform` writes the body through `curl_util::append_body` into `out.body` with no bound, so only the time-out ends an endless answer. I will add two caps to `ClientOptions`: 64 MiB for ordinary answers and 256 MiB for `get_bytes`. `perform` takes the cap for each request, and a write callback returns 0 once the body would pass it, which makes curl abort. A Content-Length check alone would not help, because an endless or chunked body has no honest length. `Outcome` then records `too_large`, and the error reads "the answer is larger than the limit of …". The limit is given in MiB when it divides evenly and in bytes otherwise. The check is `size + n > max`, so a body of exactly the limit still passes. An endless 500 answer is capped the same way.

Retrying a too-large answer would only repeat it, so it has to fail after a single request. GETs now differ in Accept and cap, so I will pull their retry loop into a private `get_with_retry(url, accept, max_bytes)`. A read refused locally, such as one with a token holding control characters, should likewise fail at once without pauses or log events. I also plan to declare the http/https prefix check (case-insensitive) as a public `is_http_url`, probably so that other callers can apply the same rule. Tests should cover GET, download, POST and a 500 answer each failing after exactly one request with the exact message, an answer exactly at the limit passing, and the default limit being named as 64 MiB.